The test helper that lists a scratch library's media files only sees files sitting directly in the Media folder. Tracks now live in artist and album subfolders, so tests cannot see where files actually ended up. The helper should list files at every depth, relative to Media, in a stable order.

Today CliScratch::mediaFiles builds a QDir on the library's Media folder and returns entryList with Files, Hidden and System, sorted by name. That only returns the top-level entries. Files stored under something like "Unknown Artist/Unknown Album/" are invisible to it. Switching entryList to include directories would not help either, because it would only add the artist folder names. I walk the tree with a QDirIterator using Subdirectories and the same Files | Hidden | System filter. Each hit is turned into a path relative to Media with relativeFilePath, so callers compare against strings like "Late/Unknown Album/Song lagging.m4a".

The iterator's order isn't defined, so I sort the list afterwards to keep comparisons deterministic. This replaces the QDir::Name ordering. Sorting whole relative paths orders them character by character, and the check test's expected list relies on that ordering. It now expects every file, including the untagged one, under artist/album folders. I should make sure QDirIterator is included in this file.